Key off without a volume envelope currently kills the channel outright, so a later volume or an instrument given alone cannot bring the note back. Also, a retrigger after an instrument given without a note restarts the wrong sample. Playback should follow tracker behaviour in both cases.

Right now ChannelPlay carries a `silent` flag that ReleaseNote sets when the instrument has no volume envelope. That makes key off final: the channel comes back only with a new note. I want key off without an envelope to drop the volume to 0 instead, so that a later volume column brings the note back while it fades. With that, `silent` has no use, so I drop it. ReleaseNote then no longer needs Playback, which changes its declaration and the caller in the row-packed reader.

The second problem is that `sample` is read as an index into `channel.instrument`. An instrument given without a note changes `instrument` but leaves the old sample playing, so RestartSample (used by the retrigger) looks up the wrong slot. I add `sampleInstrument` to ChannelPlay. StartNote sets it, and RestartSample reads the slot through it, with a bounds check against `instrumentTable`. Tests should cover a fade coming back after key off, an instrument alone taking back a key off, and a retrigger after an instrument alone restarting the sample that is actually playing, from near its start.